The Blato tests reach straight into the game's internals. They set and read the deal number, the contract step, the selected widow card, targets, deal results, used options and widow rects, and they call InitGame and other internal routines directly. This ties the tests to members that should not be public. We want Blato's internal state kept out of its public surface while every existing test keeps checking exactly the same behaviour.

Right now this view test drives a Blato deal by writing game().m_dealNo and calling game().InitGame(false) itself. It then checks game().m_contractStep and game().m_selectedWidow. The flow, sweep and scoring tests do the same kind of thing with Razdavane, m_usedOption, m_exchanging, m_widowRects, m_target, DealResult, m_dlgORezultat, InitRezDlg, InitORezDlg, the IntelectBe1 rules and IsLegal. None of this belongs in the public interface. It is probably only public because the tests need it, which keeps the class from narrowing its members.

I don't want to add public getters and setters, because that would widen the interface again. Friending every test fixture one by one doesn't scale either. So I'll add one test-only accessor, BlatoTestProbe. Blato declares it a friend, and it exposes static functions that return references to those members or forward those calls. Returning references matters: the tests assign through them (m_dealNo set to 0, m_usedOption[1][2] set to 1, DealResult written in EndDeal), and this needs to keep working. Members the tests still use directly, like Faza, KoiRazdava, m_startXY, m_handRects and the mouse handlers, stay as they are. Every test file that touches the hidden members has to include the new header and go through it, and Blato.h has to make those members non-public and add the friend declaration. The tests keep their current assertions, so if they pass unchanged, that shows behaviour didn't move. The build also confirms that no direct access is left.